The help text prints the current feed, service and program host settings back to the user as they are. A setting that is more than a host, one that carries a password for example, gets echoed on screen. The help should show such a refused setting as refused, never its contents. It should also say what form a host setting may take.

Right now helpText fills its placeholders straight from feedHost(), serviceHost() and programHost(). Startup is about to refuse host settings that are more than a host, before anything but the information options runs. From the way that check works, I infer these accessors probably return an empty string when the environment value is refused. The help would then print "(now )", which tells the user nothing. The raw value is worse, since it may hold a password. So I'll add a small helper, shown(), that turns an empty result into "not a host: refused" and passes any accepted host through unchanged. The site names are left alone because they are display names, not hosts. I still need to confirm that the accessors really return empty on refusal and never the raw text.

I'm also adding one line to the environment section. It describes the accepted form: a host or an address, with [ ] around IPv6, and an optional :port. Users learn the rule before they run into the refusal at startup. A test should check that help output with a refused setting shows the refusal text and none of the setting's characters.